The FormatDateTime tests spell out their expectation tables one format/result pair per line, so each test runs to dozens of near-identical lines. The read-side tests are being tightened into compact tables at the same time, and the format tests should match that denser style. Every case, format string, expected output and explanatory comment has to stay exactly as it is. Nothing about what FormatDateTime produces should change. The aim is only that a reader can see a whole test, and how its cases relate, without scrolling.

Each FormatDateTime test builds a TDateTime with At and passes ExpectFormats a braced list of format-string/expected-string pairs. DateAndTimeTokens, MAfterAnHourMeansMinutes and TwelveHourClockAndLiterals put every pair on its own line. Many pairs are short, like {u"y", u"24"} or {u"z", u"45"}, so most of the vertical space is spent on braces and indentation. In the same pass, the read tests in the companion file go through a shared helper with inline accepted and refused lists. The format tests would then be the only place still laid out one entry per line.

I want the same content packed several pairs to a line up to the column limit, with the order unchanged. Order matters for reading. In DateAndTimeTokens the cases run from date tokens to names, then time tokens, milliseconds and the composite forms, and in MAfterAnHourMeansMinutes the contrast between hh:mm and mm:hh only reads well if they sit close together. I will keep related pairs adjacent: the three z forms together, and the two 12-hour markers together.

The pairs that carry trailing comments need care. {u"hh:nn dd/mm", u"09:05 15/01"} explains that after another letter m is the month again. {u"'am/pm' hh", u"am/pm 21"} notes that a quoted marker is not a marker. A trailing comment binds to the end of its line, so if other pairs are packed onto the same line, the comment appears to describe them too. Those two pairs keep a line each. So does {u"hh\"h\"nn", u"21h30"}, which sits just before the quoted-marker case, so that the escaped-quote literals read as a small group. I will also keep the "// a Monday" note on the At call, since it justifies the lun/lunes expectations.

I could convert these tests to the tuple-array-plus-loop shape the two-digit-year read test now uses, or give FormatDateTime its own table helper. ExpectFormats already does that job, taking the value and the pair list and checking each entry. Another rewrite would only move code around without making anything clearer. Reflowing the existing initializer lists keeps the helper's signature and failure messages as they are, and keeps the change purely about layout.

There is a small hazard in hand-packing tables like this. A brace or comma can slip and merge two pairs, or an entry can get dropped, and the build would not notice because the list is just shorter. I will compare the entry count before and after: twenty-three pairs in DateAndTimeTokens, seven in MAfterAnHourMeansMinutes, ten in the twelve-hour test. I will also check that the empty-format case {u"", u"15/01/2024 09:05:07"} is still there. The direct EXPECT_EQ calls for midnight and noon under am/pm stay as they are. This file's At still takes a millisecond argument, which the z/zzz cases need. The companion file's At drops its msec parameter, but that copy belongs to the read tests and does not affect this one.

No new test is needed, because nothing the tests assert changes. The check is that the suite still compiles and every FormatDateTime case still passes with the same count. If a pair went missing, the count would drop, or a later entry would fail against the wrong expectation.